Text the server sends (read metadata, sequence, quality string, SAM records, headers, error messages) is assumed to be valid UTF-8. When it is not, get_completed_reads raises a decode error and every completed read taken in that call is lost, not just the bad one. One read whose SAM record cannot be built does the same. Any text from the server should come back as a str that round-trips to its exact bytes. A read group that cannot be converted should stay with the client for later calls, not block or lose the others. The error should say which reads are stuck.

Today get_completed_reads gathers groups from every client, then builds the Python list in one pass. read_to_dict and the SAM block turn std::string into str with strict UTF-8, and extract_sam_and_bed_lines can itself throw. If anything in that pass throws, the exception leaves the function and every group gathered in the call is gone, since the clients already handed them over. The same strict decoding sits behind get_error_message, get_internal_state, repr, the SAM header, kit names, server information and the state query. Each of these returns std::string and lets pybind11 decode it.

For the decoding I want one helper, server_text, that calls PyUnicode_DecodeUTF8 with "surrogateescape". A byte that is not valid UTF-8 becomes a lone surrogate, and encoding with the same handler gives back the exact bytes. "replace" would lose information, and returning bytes would change the type for the common case. Every text-returning method switches to py::str via this helper, and the docstrings need to say so. The helper sits alongside read_to_dict, whose metadata keys go through it as well.

Decoding cannot be the whole fix, because a group can fail for other reasons, like the missing SAM record. I convert group by group. A group that fails goes into a held deque on the object, its error is recorded, and the loop moves on. The call raises RuntimeError only if it has nothing to return and something failed. The message names each failed group's read_tag, read_id and size. The read_id may not be UTF-8, so the message goes through server_text and is set with PyErr_SetObject. Raising at the first failure would starve the good groups behind a bad one. Before converting, I swap held out into a local work deque, because conversion can trigger a garbage collection that lets another thread call in. A guard object's destructor puts back the failed and unconverted groups, then anything another thread held meanwhile. So an exception out of append or the final raise loses nothing, and the order stays oldest first.

Two inputs have a similar hazard. set_params iterates the dict directly, and key.cast<std::string> quietly accepts bytes as a parameter name. I take a tuple snapshot of items() first and scan it for "priority". items_to_params then rejects any non-str key with out_of_range, which set_params reports as failed. pass_reads iterates the caller's list, but building a dict from a mapping calls its keys(), which could change the list. I snapshot the list as a tuple that holds references to its elements.

Destroying the object disconnects each client, which can wait up to the query timeout. I add a destructor that releases the GIL while it clears clients and held, since only C++ objects are freed there. The class also becomes non-copyable, because it now owns state that must not be duplicated.

Tests should cover a few cases. A read built from non-UTF-8 bytes must decode in metadata key, value, read_id, sequence and qstring, and must round-trip. A helper can load held with convertible and unconvertible groups. The good ones must come back and the bad ones must stay held across calls. A call holding only bad groups must raise with each read_tag and read_id. A bytes parameter name must make set_params fail.